When an .ami parameter is written as a Table, for example Rx_Clock_PDF as "(Table (Labels a b) (1 2) ...)", only its format is recognised and the row contents are dropped. The host needs those rows so that table-valued reserved parameters, such as a clock PDF, can be read and applied during simulation.

Today `Describe` walks the branch's children until `p.format` is set. If a child branch is named "Table", it records the format "Table" and stops there. The rows inside that branch are never read, so nothing further along, such as a reserved-tables map feeding jitter, has data to work with. I keep the same loop and skip any child that is not a Table branch. Once I find one, I iterate its children as leaves. I skip anything that is not a leaf, and I skip the "Labels" row because it is a header, not data. Each remaining row becomes a vector of strings that starts with the leaf's name (the first token, e.g. "1") and then adds each value's `text`. Values stay in text form because the consumer decides how to parse them.

The header gains `tableRows` on `AmiFileParameter`. The file reader probably needs to copy it into a per-name table map for reserved parameters, and that still needs a look. A test should pin down that the Labels row is left out, that row order and cell text are kept, and that a non-leaf row is skipped.